The engine bridge tests repeat the same script preamble in more than one test. That preamble declares the `got` and `errors` arrays, a `console` whose `error` pushes text into `errors`, and a `JxTest.Probe` object `o`. The copies can drift apart, and each new test would paste them again. The tests should set up this recording probe from one shared place. What each test checks, and how its failures are reported, should stay exactly as it is.

At the moment `BatchCase.HandlersRunInTheOrderTheEventsWereFired` and `AFailingHandlerInABatchIsReportedAndTheRestStillRun` each open their `run(...)` script with the same lines. Those lines create `got` and `errors`, a fake `console` that records `console.error` calls into `errors`, and `o = new ActiveXObject('JxTest.Probe')`. Only after that does each test's own handler and firing code follow. The same sort of cleanup is going on elsewhere: the duplicated `WaitUntil` helpers in the websocket tests are moving into a shared header. So here I want one definition of the recorder preamble.

I'll put it in a file-level `QString` constant, `kRecorder`, placed just before the batch tests, with a comment saying what `o`, `got` and `errors` are for. Each test then runs `kRecorder` joined to its own script. A constant string is simpler than a helper function and keeps the script visible as text. One edge case is the batch test's `%1` placeholder, which is filled with `.arg(...)`, probably on the raw literal that follows. Because the constant is joined on with `+`, the arg call still binds to the second literal, so the placeholder keeps working. The constant contains no `%` markers, so nothing in it can be substituted by accident. The earlier event-loop test builds its own script and stays as it is. Behaviour should not change, so the existing tests and all the batch rows passing unchanged is the check.